The checksum native reads a whole file, or copies a whole binary or converts a whole string to UTF-8, into one buffer before it sums or digests it. Large files and long texts therefore cost their full size in memory. The checksum and HMAC results should stay the same, but the data should pass through in pieces.

Today `data_bytes` reads a file! whole through `simple_io::read` into a binary! on the stack. For a string it converts the whole value with `to_utf8`, and it returns a std::string. The digest path works on that buffer. `digest2` takes at most two spans, which is enough for the HMAC inner and outer passes but cannot continue over an open-ended series of pieces. What I need is a digest object that can be fed repeatedly. The header gets a class with `add` and `finish`. It holds libcrypto's context as an opaque pointer so the header stays free of OpenSSL types. For HMAC it keeps the outer key block, which `finish` presumably hashes together with the inner result. Keeping that block inside the object lets `hmac` and `digest` become thin wrappers, and `digest2` goes away.

Some edge cases need care. When the method has no digest or the library is missing, the context stays null and `finish` returns size 0. Keys longer than the block are hashed first. A failed init or update throws bad_alloc, as before. The class gets copying deleted, because it owns the context. On the native side, the file's bytes come through `read_pieces`, a string's through `utf8_pieces`, and a binary's directly from its head. CRC32 and Adler32 continue their running sum across pieces, but TCP still gathers the bytes, since it works over 16-bit words. Tests should check that digest and HMAC values match the single-buffer results, including for keys longer than the block, an empty key, empty data, and non-ASCII strings larger than one piece.